This header doesn't follow the brace and layout style the rest of the codebase is moving to. Function bodies open their brace on a new line, and short guard `if` statements are split across two lines. The closing brace of the forward-declared `QV::Graphics` namespace has no label. The file should match the new house style, with opening braces on the same line, one-line short guards and a labelled namespace close, so formatter runs stop creating noise. Behaviour must not change.

The header forward-declares a few `QV::Graphics` classes and declares `WithDeviceCurrent`. It also defines `OwnedGpuObject`, a move-only holder that pairs an object with the device it was made on. When the holder drops the object, `reset` hands it back to that device through `WithDeviceCurrent`. The code is correct. The issue is only layout. Several other sources and headers are being moved to attached braces, single-line short `if` statements, two spaces before trailing comments and a `// namespace` label on closing braces. This file still uses the old style, so a formatter pass would keep flagging it.

I'll reformat the file in that style and change no tokens. The move constructor's empty body becomes `{}` on its initializer line. The move assignment, pointer assignment and `reset` open their braces on the same line. The early return in `reset` and the `WithDeviceCurrent` call collapse onto their `if` lines. The namespace close gets its label. I'm not rewriting anything by hand, such as swapping `std::exchange` for something else, because that would mix a semantic edit into a style-only change. The risk is small. I should confirm that `object == object_` still short-circuits, that `device_` is still taken from `CurrentGraphicsDevice()` only when `object` is non-null, and that the lambda captures are unchanged. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should now report nothing.